Gig searches are slow on large libraries. They read every gig's texts to find matches, while the track search already uses the trigram table and a cached list order to return matches in the table's order without reading each row. Gig search should get the same speedup: the gig list, the global search and the gig choices should find exactly what they find today, in the same order, and quickly. The cached-order logic now lives only inside the track code, so it should be shared rather than copied for gigs.

Today the track code keeps a file-local TrackOrder: a flag for whether it has been read, the change token of "tracks", the profile id, and the listed ids sorted ascending, each paired with its place in the table's order. track_order() rebuilds it whenever the token or the profile differs. in_track_order() walks the found ids with a moving lower_bound and then sorts the hits by place. all_in_track_order() scatters the ids back into list order. tracks_containing() runs the MATCH query on TRACK_TRIGRAMS and sorts and dedups the rowids. A single global mutex guards the cache, and callers must remember to take it before calling track_order().

Gigs need the same machinery: a cached id-to-place order for live gigs, keyed by profile and invalidated by the "gigs" change token, plus trigram rowid lookup on GIG_TRIGRAMS. Copying all of it into the gig controller would give two caches with two mutexes and two copies of the binary-search merge. So I am moving it into the text_search module. ListedOrder takes a source name and a reader callback. Its among() returns ListedRow values carrying both place and id, and all() returns every id in list order. trigram_rowids() takes the table name. ids_of() strips places off rows for callers that only want ids. Gigs can then use the places, for example to stop at a limit or split the results by date.

Here track_order() becomes a function-local static ListedOrder whose reader is listed_track_ids(s, track_filter(profile_id, {})), the same filter that builds the order today. The mutex now lives inside the object: among() and all() each lock it and call renew() themselves. The separate lock guard and the <mutex> include can go. This also stops the mistake of calling the order without the lock held. get_track_ids keeps its three paths. An empty search returns all(). A plain search of at least three characters intersects trigram rowids with among() and maps the result through ids_of(). Everything else still falls back to the full listed_track_ids() filter.

There are edge cases to keep. The cache stays single-slot, so switching profile reads it anew, as it does today. The key is compared as well as the token, as before. renew() must clear ids_ and places_ before refilling them, since it no longer constructs a fresh struct. among() sorts by place alone; places are unique, so no tie order is needed. Found ids must come in ascending order for the moving lower_bound to work, and trigram_rowids() sorts and dedups them. Places stay quint32, as they were.

The gig side adds gig_order() reading live gigs by date and id, and a trigram path in get_gig_ids. For searches that stop at a few rows, limited_match() turns a small trigram hit set (up to FEW_FOUND) into an id IN (...) condition and otherwise falls back to contains_text(). The rest of the file only gets reformatting to the line width: the one-line soft_delete bodies are split and long query strings are wrapped. None of that changes behaviour.

Tests should pin that gig searches agree with a reading of every gig. That covers texts of one, two and three or more characters, including non-ASCII folding through toLower(). It also covers the list's ids, search_gigs with a limit of five, and find_gig_choices from today onward, then back from yesterday. Track searches should keep returning the same ids and order as before. After a track or gig edit bumps the change token, the next search should reflect the edit rather than the stale cache.